When a Squish area is damaged at its end, opening it fails outright. This happens when the data file is cut inside the last frame, the last frame is bad, the index's last record points nowhere useful, or the frame chain loops. Mail can then no longer be written to that area, even though the earlier messages are intact. When the area is opened for writing, it should instead be rebuilt. Every whole message should be kept, and the rebuild should be reported with how many messages there were before and how many remain. Damage that leaves nothing whole should still fail clearly.

Today the damaged-area table splits outcomes three ways: OPEN_FAILS, MESSAGE_FAILS for damage confined to one middle message, and REPAIRED. REPAIRED only covers things like an index one record short, where all three messages come back. Several cases sit in OPEN_FAILS although the damage is at the tail. These are the data file cut 10 bytes short, a bad frame id on the last frame, a frame length of 0x7FFFFFFF on the last frame, an index entry for the last message pointing to 0xFFFFFF00 or into a text, and a loop from the last frame back to the first. Each of them costs the user the whole area.

The cause is that open-time validation treats a broken tail as fatal for the whole base. The code itself suggests another route: make those cases read-time failures of one message, the way middle-frame damage already is. I don't want that here. A bad last frame also breaks what a later append depends on, namely the end of the chain, last_frame and the file length. Appending after it would keep stacking onto a broken structure. Rebuilding when the area is opened with MSGAREA_CRIFNEC repairs the structure once. The result is an area that parses clean afterwards.

The expectations split by what the damage actually loses. Where the last frame itself is unusable, because it is cut, has a bad id or claims an impossible length, the rebuilt area keeps two messages. Where only the index or the chain link is wrong, the frames are still whole, so all three should survive. That is why the table grows a `kept` field that defaults to 3. The REPAIRED path checks num_msg against it and checks that appending gives kept+1. It also checks each kept message's exact text, "Message n" with CR and NUL, instead of only that it reads. Checking the text guards against a repair that keeps the right count but scrambles which frames go with which numbers.

One edge needs its own row: a base with a single message whose frame id is zeroed, with header counts and begin/last frame pointing at it and an index of one record. Nothing whole would survive. The behaviour I want there is still OPEN_FAILS with MERR_BADF, not a "repair" that silently turns a one-message area into an empty one. The repair logic has to refuse when it would keep nothing, probably by falling back to the open failure.

The repair must also be said, not just done. I'd expose the notes through a take-and-clear call, MsgTakeRepairNotes. The test drains it before the open, so stale notes from earlier rows don't leak in, and takes it right after. For REPAIRED rows there must be exactly one note, containing " before, N after" with N the kept count. On the caller side, squishmsg should turn that note into an error line of the log and bump the error count. The formatText(txt::areaRepaired, ...) text carries the reason, for example "begin_frame is 0", and is followed by "messages: 1 before, 1 after". That part is covered by its own test elsewhere and still needs wiring through the log path.

Finally, the file's opening comment has to change. It currently promises only "cannot be opened or cannot be read". It should name the third outcome: a rebuild that keeps every whole message and says what it left out. The existing guarantees stay the same: never a crash, a hang or a write in the wrong place, and a failed write is reported.